A photo that lies whole on the card is sometimes not recovered at all when its picture has a strong edge near its end and it sits between scan data of photos whose heads are gone. Plain carving would write it correctly, from its SOI to the first EOI after the scan header. Our search mistakes the edge for a cut. It then either completes nothing, or assembles the photo from its head and a leftover copy of its tail elsewhere. Such photos should be written as they lie. A photo whose end really was overwritten must still not be written.

Today plan_photo_recovery walks the photos that are still incomplete and have no reason set. It checks the first look. If the data stops before the first block, or the scan could not be decoded, it records a reason. If the first look is broken, it runs search.reassemble on the scan. A complete reassembly becomes whole (one run) or pieces, and those runs are claimed. An incomplete one keeps r.why and r.stopped_at. Only plan_unsearchable ever falls back on the stream as plain carving cuts it: the next FF D9 pair after header.data_at, from eoi_pairs, checked with decode_check.

The failure comes from the walk. It gives up inside the block holding the edge, as a trial does. It then judges the following blocks by rows that lag behind them, so every block after the edge looks foreign. The search reports a cut that isn't there. Either nothing completes, or some other blocks that decode alike, such as a deleted earlier copy of the photo's tail, get stitched on. In both cases the bytes as they lie were the right answer. Making the walk go through every block to its end might seem the obvious fix, but the test comment notes that doing so broke another photo on a used card. So I'll leave the search alone and add a check after it.

The plan is to pull the straight-stream cut out of plan_unsearchable into a helper. It returns the single run from the SOI to the EOI plus two, or empty when no FF D9 follows. plan_unsearchable keeps its messages and uses that helper. decode_check then needs to accept ByteRuns instead of a start and end, so its signature changes, and its other callers need a look. I'll also move the search branch of the loop into its own function so the loop reads clearly. The rule then becomes: after the search, if the photo isn't whole in one run, take the straight stream whenever it decodes cleanly. That sets kind whole, runs to the stream, clears why and resets stopped_at to no_position.

Why trust a clean decode over a completed search? Foreign data read on from a real cut almost never decodes cleanly all the way to an EOI. So a clean straight stream is strong evidence the photo is contiguous. A pieces result that the straight stream beats is most likely the false-cut case. A result that was already whole in one run is left as the search made it. Claims have to follow the final choice, so I claim photo.runs whenever the kind is not incomplete, after the fallback, rather than inside the search branch. The fallback applies to every photo reaching that branch, so it also covers the first_block and undecodable cases. I believe that's acceptable, since a clean decode to EOI is still the deciding test.

Edge cases: if no EOI follows, the helper returns empty and nothing changes. If the tail is overwritten, the straight stream runs into another photo's data and fails decode_check, so the search result or the incomplete reason stands. For the photo that really is cut, "whatever the search made of it" should come out incomplete with a reason, which the new test asserts.

Tests: enable WholePhotoWithAStrongEdgeIsWritten, expecting kind whole and runs equal to the placed runs. Add a variant with a copy of the photo's tail placed later, across a few seeds, where the result must still be the runs as placed. Add a case where the last blocks are overwritten by another photo, expecting incomplete, empty runs and a non-empty why.